The statistic-info callback on the camera is guarded by its own dedicated mutex, and that mutex is locked by hand in both the setter and the statistics loop. It should be managed the same self-contained, thread-safe way the other callbacks are. That would cut down the ad hoc locking and the chance of a mismatched or forgotten lock.

Right now DvsCameraPrivate stores a plain StatisticInfoCallback next to a separate statisticCallbackMutex. setStatisticInfoCallback locks that mutex and move-assigns. statisticLoop locks it in a small scope, copies the callback out, and then calls the copy outside the lock. The correctness rests on every access site remembering to pair the member with its mutex. The trigger callbacks already avoid this by going through a CallbackRegistry that owns its lock. I'm wrapping the single slot in a small CallbackSlot<T> holder whose set and get lock internally. get returns a copy, so the loop still invokes the callback without holding any lock, and a slow callback cannot block a concurrent set.

I'm not using the registry for this. It is built around many callbacks with ids, and this one is a single replace-on-set slot. Once the slot is in place, the old mutex member goes away, and both call sites become one-liners. The new header must be included. A test should cover setting the callback from one thread while statisticLoop reads it. It should also check that an empty callback still makes the loop skip.